There are two ways to compute XXH64 here, a one-shot function and a streaming hasher, and each does its own lane setup and stripe handling. They could drift apart and give different digests for the same bytes. The one-shot hash should be guaranteed to equal the streaming hash, with only one place holding the hashing logic.

Right now xxh64 seeds its lanes from kLanesInit, runs xxh_stripes over the whole 32-byte-aligned prefix, and finishes with xxh_finish on the tail. xxh64_stream copies the same kLanesInit values into its own v, buffers partial stripes in held, and finishes through xxh_finish as well. The two share helpers, but the seeding and the "whole stripes, then tail" split are written twice. A change to one path can quietly leave the other behind, and callers expect the two to agree.

I'll make xxh64 a thin wrapper: it builds an xxh64_stream, calls update once with the whole buffer, and returns digest(). Since xxh64 then needs the struct, it has to be defined after it. With only one user of the lane seed left, kLanesInit can go and the stream can initialise v directly with {kP1 + kP2, kP2, 0, 0 - kP1}. The cost is a possible copy of the tail into held, which is small next to the hashing work. Other files using kLanesInit still need a check. Tests should compare xxh64 with multi-piece streaming at lengths 0, 31, 32, 33 and 64, and with known digests.